On a scaling desktop (device pixel ratio other than 1), the engine picks the wrong monitor for Cubase, or none. Window-list bounds come in native X pixels, but the screen frames the app gives are in Qt's scaled points. Window bounds should be brought into the frames' space first, so the screen showing Cubase is found on scaled setups too.

Right now LiveSystemServices::desktop takes a window-list bounds reader from WindowList::boundsReader and the screen frames, either the app's monitors or the root window as one screen. It compares the two directly. With Qt scaling, a window's X bounds are native pixels while QScreen geometry is in points, so past the origin of a scaled screen the numbers drift apart. The conversion needs QScreen's devicePixelRatio, which only the Qt side has. So I let the app pass in a Rect-to-Rect mapping, QtScreens::fromWindowList, rather than teaching the X11 layer about scaling.

It runs through AppCore::create, EngineDependencies::production and desktop into Parts, with an empty default so callers with no windows keep today's behaviour. I also drop the stale line from the comment on rootScreen. The existing test should pin down the screen choice in window-list space, including a screen below the primary and a window lying mostly on it.